The rider model renders nearly black from the chase camera. The sun lights the side facing away from the camera, so the rider's back gets no light. Obstacles such as trees, bombs and rails have the same problem. The rider's clothing colours should stay readable from behind, because the player watches that side the whole run.

Today writeRider gives the rider a single material, "rider", with a white diffuse colour and the per-rider skin texture. It has no emission, so every lit value comes from the sun. The chase camera looks at the shaded side, and that side comes out black. The obstacle generator has the same problem, and it already sets emissive on the bomb spark by hand through materials[spark].emissive. Copying that hand-written pattern everywhere would mean hard-coding colours separately from the diffuse values. A ModelBuilder::glow helper that sets emissive to a share of the diffuse colour keeps the two tied together. It also lets each model pick its own share.

For the rider I pick a share of 0.35, which is lower than the 0.5 the obstacles use. That should be enough to keep the back coloured without flattening the lit side too much. The diffuse is 1,1,1, so the emission comes to 0.35 grey. It is then probably modulated by the skin texture, but I still need to check that in the renderer. A check should confirm that the exported rider material carries 0.35 in all three emissive channels and that its diffuse is unchanged.